The bridge test fixture has four helpers for running a pair through one section of a container: hello, staying, goodbye and frozen. Each is a full copy of the same reset, add, transitions and collisions sequence, and only the add call differs. Any fix to how a section is driven has to be made four times. I want one place that defines the sequence, while existing tests keep calling the same four helpers unchanged.

Today runHello, runStaying, runGoodbye and runFrozen each reset the container and add the pair with their own CdxModelPairContainerAdd* call. Each then calls SbxHandleTransitions and SbxHandleCollisions with a null second argument, the world and the bridge. The bodies differ only in that one add call, so this is plain duplication. The four add functions appear to share one signature: they take the container and the pair and return an int. I can therefore pass the add step in as a function pointer to a single runSection and keep the four names as one-line inline forwarders in the header.

I prefer a plain function pointer over a template or an enum switch. It matches the C-style API, it keeps the definition in the source file, and the fixture does not need to know the section kinds. The int return of the add call is ignored, as it is now. Callers see no change, so every existing test should behave exactly as before, and the existing suite running unchanged is the real check. No new test is needed beyond that.